The message boxes, file dialogs, print dialogs and progress boxes all come up over the main window, even when the user is working in another window such as the report preview or a dialog. Once the box is answered, that other window can end up behind the main window, so the user loses the place they were working in. Boxes should open over the window the user is actually in and leave it in front afterwards. A separate problem is that a progress box with a short text is narrow enough to cut off its own title.

Right now every prompt in QtPrompter is built with mParent as its parent. That covers the QMessageBox in ask, the QFileDialog in chooseFile, the printer chooser passed to SharedPrinter().choose, and the QProgressDialog in wait. mParent is whatever window the prompter was handed, normally the main window. When the user works in the preview or a dialog, the box is modal to the main window instead, and closing it raises the main window over the user's window. The fix is for the box to belong to the window the user is looking at.

I'll add a private owner() that returns QApplication::activeWindow() when there is one and it is visible, and otherwise falls back to mParent. The fallback matters because no window may be active, for example when the program is in the background or the active window is in the middle of closing. It also keeps the existing meaning of the constructor's parent, and the header comment has to be updated to describe that role. I'm not keeping a separate owner per call site because the active window already answers the question, and callers shouldn't have to pass it in. All four places that currently use mParent switch to owner().

On the progress box, a busy QProgressDialog is sized to its label, so a short text leaves the title bar too narrow for the title. I'll give it a minimum width of TitleBarWidth(box, progress.title). TitleBarWidth is probably an existing helper and still needs a look. A test should check that a box asked while a dialog is active is parented to that dialog, and that with nothing active it falls back to the given parent. The layout check could also confirm that a progress box with a long title is not cut.